Books can only be copied between a file and the server as a standalone step that opens its own connection. Syncing a working copy needs the same copying inside work already underway: pull the server's books into a local working path, and add books closed offline to the server atomically with the pushed entries.

Today the header offers copyFileToServer and copyServerToFile, both given a ServerAddress. Each presumably connects on its own and, on failure, leaves nothing at the target. That fits a one-off copy, but not pushWorkingCopy. It runs inside ServerBooks::change, must fail with BooksMoved when last_seq has moved, and takes closedCopies that have to land on the server with the entries or not at all. So I need an addFileBooks that writes into the caller's pqxx::transaction_base under a given name and returns the new books' id. It is refused when the name is taken; the push first calls setAsideEarlierCopy to rename the older copy. A forward declaration from pqxx/types.hxx keeps the header light.

I also need copyServerToFile over an already held ServerBooks, writing into a path the caller has cleared. That way a working copy reuses the session instead of reconnecting. The sqlite JournalReader moves out to journal_reader.h so both files can read journals. Tests should pin down four things: a rolled-back transaction leaves no books behind, a duplicate name is refused, the journal is copied when present, and a file without a journal still adds cleanly.